When a state ends, the Lua host decides whether to keep its heap for the next state or release it whole. It bases that on how much the state still holds at the end, not on how much the heap took from the system. A text that fills one block size and then collects it leaves its chunks behind. Each such text can add another size's worth to a heap that is always reused, so memory grows across runs. The decision should follow what the heap actually took at its peak.

Today Close computes whole as m_nAllocated > kReusedHeapBytes. m_nAllocated is what Lua's state holds at the moment it closes. A text that builds 8 MiB of strings, drops them and collects ends small, so its heap is kept. The small-block chunks it carved stay, with their blocks on free lists of one size class. The next text, using another size, carves new chunks. The kept heap can grow until it holds every size class's worth, and it is never returned. The measure that matters is what the heap took from the system. The heap should track that: chunk bytes for small blocks and large bytes through Allocate, Free and Reallocate. It should record the peak whenever either grows, and zero all of these in Release. Close then tests GetPeakSystemBytes() > kReusedHeapBytes.

I take the peak rather than the current system bytes because chunks are never returned before the heap ends, and large frees would hide a state that briefly took a lot. For headers I update kReusedHeapBytes's comment, Close's comment and the file's opening comment, and I expose GetHeap() so a measurement can read the peak. The test I have in mind runs sixteen texts, each keeping strings of one block size (the small sizes plus one large) and collecting them. Private bytes should stay flat rather than climb, and should fall back after Reset. The shipped meta effect, which probably stays under the threshold, should keep reusing its heap.